Several source files no longer match the project's formatting style. The settings pages and their tests contain lines that run past the column limit, and some wrapped statements and aligned initializer tables differ from what the formatter would produce. This makes reviews noisy: anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into a real change. The wanted outcome is that these files read exactly as the formatter would write them, with no change at all to behaviour, strings, tooltips or test data.

Today the directories page constructor builds its widgets with a number of statements that are too long or wrapped by hand. The accessible description on the browse buttons runs past the limit on one line. The construction of RadioGroup1 breaks its arguments in a different place from the formatter. The tooltips on dedtReportPath, DirectoryEdit8 and RadioGroup1 keep their string literals on the same line as the call. The two checkbox constructions for CheckBox2 and CheckBox3 split the object name onto its own line even though the statement fits once it breaks after the assignment. None of this is wrong, but the formatter disagrees with all of it.

The cause is just drift. These lines were written or edited without the formatter being applied, so every later pass over the file would rewrite them. The same is true of neighbouring files: the database page has over-long signatures for makeField and explain, long explain calls, and a long files array, and the test helpers have long QCOMPARE calls and long string-literal blocks for the ini fixtures. I want all of them settled together so that later edits show only their real content.

I could hand-edit just the worst offenders, or loosen the column limit so that the existing lines pass. I prefer to apply the project's existing style as it is. Hand edits tend to disagree with the tool in small ways, as the RadioGroup1 call shows. Changing the limit would move the problem onto every file that already conforms. So each statement becomes what the formatter emits: breaks go after the assignment, the opening parenthesis, a comma or the + operator, and continuation lines are indented the way the tool wants. In reportBindings, the two-column initializer table keeps its pairing of entries. Only the padding between columns shrinks by one space, and the last entry, CUSTOMER, stays on its own line.

The edge cases are all about not changing meaning. Adjacent string literals must still concatenate to exactly the same text, so wrapping a QStringLiteral or a plain literal block may only move whole literal pieces onto new lines, never split or rejoin inside the quotes. This matters most in the test fixtures, where the ini contents with their \n and \r\n separators and the %1/%2 placeholders must come out byte-for-byte the same. It also matters for the tooltips, since the accessibility text a screen reader speaks must stay identical. Default arguments such as right = FieldRight and example = QString() must survive the line break unchanged.

Nothing else needs to change. No identifier, signal, geometry value or binding is touched. The call that sets the tooltip to the accessible description still follows the description, and the order of statements in the constructor stays as it is. Other files in the project that are over the limit probably need the same treatment, and it is worth running the formatter across the whole tree to see whether anything else is left.

For verification, the existing test suite should pass without edits to its expectations, because behaviour does not move. The useful check is that running the formatter over these files afterwards produces no further change, ideally as a format check in the build. A quick comparison of the preprocessed string constants, or simply the existing tests that parse the realistic settings ini and the database fixture, confirms that no literal text was altered by the rewrapping.